The MIDI confirmation dialog keeps its own private table of the registry value names ("ReadUser", "WriteUser" and the rest, all under "Option") behind its "don't show again" switches. It exposes that table through a static ValueName so that test rigs and the timing tool can switch the confirmations off. The knowledge of where each setting lives should sit in one place, the shared settings catalogue. The dialog, the tests and the tools should all read and write these switches through that catalogue. Then a key name cannot drift between them, and the dialog no longer has to publish storage details.

Today CMidiWarningDlg has a KindEntry table that pairs each kind with a value name and a message id. Entry clamps the kind into 0–4, falling back to 0. NeedsConfirmation reads the state with settings_->GetInt("Option", ValueName(kind), 0) and treats a null store as 0. accept writes the checkbox state back with WriteInt, but only when settings_ is set. Apart from the dialog's own use, the static ValueName exists only so that outside code can write the same keys. The app rig and the desktop timing program both loop over the five kinds and write 1 through it.

The storage half of that table belongs in the settings catalogue under gp/util. Profile::ConfirmationSwitch(kind) gives back an entry with Read(store) and Write(store, value), so the section and key are spelled once. The dialog keeps only what is its own, the message id per kind. That becomes a plain array, kMessages. MessageId clamps against std::size(kMessages) rather than a literal 5, and still falls back to kind 0. I remove ValueName entirely instead of forwarding it to the catalogue, because keeping it would leave a second public route to the keys.

Edge cases need care. The old code quietly handled a null settings_, so the catalogue's Read and Write must do the same: Read returns the default 0 and Write does nothing when given nullptr. Otherwise a dialog built without a store would crash. ConfirmationSwitch also has to deal with an out-of-range kind. The old behaviour mapped it to ReadUser, and the catalogue should probably match that. I still need to check how it does.

Every caller of ValueName must move over. That means the app test rig and desktop_transfer_timing, which now call Profile::ConfirmationSwitch(kind).Write(&settings, 1) and include the catalogue header. Any other use elsewhere in the project still needs a search. A test should pin down three things. Writing a switch through the catalogue actually suppresses the dialog. Accepting with the box ticked stores 1 under the same key that the catalogue reads. And the stored section and key names stay "Option" with the old value names, so existing users' choices survive.